SampleBuffer never gives back the arrays it allocates. Calling init again, or switching the buffer to a view of someone else's array, leaks the old arrays. Now that devices, voices and tables get destroyed, buffers need to return their memory when reinitialised or destroyed.

Right now init just overwrites channels, frames and the data pointers and sets owned to true. viewOf does the same with a borrowed array. Whatever the buffer owned before is lost. That was fine while the header said the arrays live as long as the program. It stops being fine because Device now has a destructor, Voice frees its devices, and the lists destroy replaced devices. Each device's outputs and each voice's pitch buffer will leak on teardown unless the buffer cleans up after itself.

I'll write one routine that frees each owned channel pointer with freeBlock. It nulls both data entries whether or not the buffer owned them, then clears owned, channels and frames. init and viewOf both call it first. For a view, owned is false, so the borrowed array is never freed. The destructor will call the same routine. Copying has to be deleted, or two buffers would free the same blocks. Tests should cover re-init of an owned buffer, init after a view, and destroying a view, checking that freeBlock is never called on foreign memory.